Deleting a record decides whether its outcome is unknown, and which refusal reason to show, by asking the connection afterwards about its "last" failure. That may describe some other statement than the DELETE itself. The delete should report the DELETE's own result: an unknown outcome only when the DELETE's reply was lost, and a refusal reason taken from the DELETE's own error. This keeps the journal entry and the message honest.

Right now deleteRecord calls dbChangeRecord and then reads dbErrorNumber(DbHandle) and dbOutcomeUnknown(DbHandle) from the connection. The header describes dbOutcomeUnknown as being about the last dbExecute that failed, so both answers come from state the connection keeps. Anything dbChangeRecord runs besides the DELETE, or anything that runs in between, can probably change what they report. DbOutcome already carries ran, error, errorText and replyLost per statement. So I am removing dbOutcomeUnknown from the header and having dbChangeRecord fill a DbOutcome& that the caller passes in. This is better than keeping the connection-wide query and being careful about ordering, because the result travels with the one statement it belongs to. I am moving the replyLost explanation onto the struct field.

In deleteRecord, the check stays "Refused and reply lost", which leads to tellUnknown and runSearch with the journal entry kept. The refusal message uses sent.error. Non-refused outcomes still drop the edits and tell textOf. Other callers of dbOutcomeUnknown and dbErrorNumber also need the same move: the restore code, and writeGuarded, which should take the failing statement's outcome, including the one from readLocked. dbChangeRecord's body also needs a look. Tests should check two things. A DELETE whose reply is lost must be reported as unknown and keep its journal entry. A DELETE the server refuses must show that error's reason, not one left over from another statement.